In the timers window, saving a row and pressing Play can fail at the database level in a way that is not a plain false return. One case is a commit refused because the disk is full. That failure escapes the handler and is swallowed silently. The operator should see the query error and the row should stay as typed. A failed save should also be flagged so it is not taken as done.

In Cronometri::SaveRow and Cronometri::Play, the work on the database runs inside a bare block that holds a DAL::Transaction. That work pauses the other active timers, writes or updates the row, and then calls commit. Failures that come back as return values are already handled: WriteRecord shows its own box and sets ErrOnSave. A DAL::DbError thrown from inside the block, or from commit itself, unwinds straight out of the method. The transaction's scope rolls the work back, but the operator learns nothing, and in SaveRow ErrOnSave is never set, so the caller may treat the save as successful. The toolbar's CallByName is also gaining a DbError catch that shows the error, so this would no longer be silent from there. Still, it is better for each method to own its outcome, as the mail, meetings and documents windows are being changed to do.

I turn each bare block into a try and catch DAL::DbError. The handler calls Ui::showQueryError and returns before id_, stato_ or avviaConteggio are touched. In SaveRow it also sets Main::ErrOnSave, so the detail stays as typed and the save counts as failed. Play has no save flag, so it only reports and returns, with nothing started and nothing paused. A test should throw from commit and check four things: the error is shown, id_ and stato_ are unchanged, no timer starts, and ErrOnSave is true after SaveRow.